Deciding who owns each copy of the marks file repeats filesystem work for every copy. The data folder's path gets its links resolved and the folder gets stat'ed again, though only its device and inode are needed. The check should give the same answers with less filesystem work.

Today folderOf calls placeOf(path) just to read device and inode. placeOf also resolves the folder's canonical path, which walks every link on the way, and that path is then thrown away. ownerOf then calls placeOf(path) again for each copy it judges, redoing the stat and the link resolution. I am splitting out a folderNumbers helper that only stats the folder and leaves the path empty. folderOf uses it. In ownerOf I build `here` from the device and inode already held in `ours`, with `path` as the path, instead of asking the filesystem again.

The edge case is a failed stat. folderOf then writes no device or inode, so `ours` yields empty strings, which matches what placeOf would have given. The path in `here` is now the one passed in, not the canonical one. carriedElsewhere only compares folders by sameFolder, but I still need to check whether runsElsewhere relies on here.path being canonical. A test should pin down that ownerOf returns the same Owner values as before: for the folder itself, for a folder reached through a symlink, and for a moved copy.